The profile's add type, single or inclusive, is a choice in the window, yet it lives on the project model. Undo and redo restores therefore have to carry it across, and model operations quietly reset it. It should be the window's own setting, passed in when a pick adds elements, so restores and edits stop touching it.

Right now ProjectModel holds add_type and add_type_enabled. UpdateAddType and SingleElementFull are called after most list edits: adding, deleting, clearing, pasting and AddAtCursor. They recompute the enabled flag and, when it ends up off, force the type back to Single. SingleElementFull looks like a query but has that side effect. ProjectSession::restore has to save add_type, put it back and call UpdateAddType. swap_state and ClearProject also carry both fields. The form reads these fields and writes them through the radio button. Because the model owns UI state, every mutation has to keep it in step.

I'll move the choice into the form as add_type_ and pass it through ProfilePickTool::press into AddAtCursor. press defaults to Single, so other callers probably keep working. The model keeps two pure const queries. SingleElementFull stays as the check. AddTypeAvailable is true when the selected profile has points and is not a full single-element kind. refresh_points_panel drops back to Single whenever no choice is possible. The apply lambda captures how, so the step replays the same way. The test should pass Inclusive explicitly and check that the chain from the focused item is appended.